The radionuclide chooser and the types around it still carry cryptic "TQzRNX…" names: the panel class, its right-click menu option enum, its layout struct, and methods such as RNXCount, FullRNXList, RNXBox, EditRNX and ExecRNXFilterDialog. Nobody reading the code or the tests can tell what "TQzRNX" or "RNX" means without digging. Callers, including the main form and its tests, should be able to use the chooser through names that say plainly what each thing is: a nuclide chooser, its menu entries, its layout, its nuclide list. Behaviour must stay exactly the same.

Today the panel header declares the class TQzRNXPanel. Next to it are the enum TQzRNXPanelPopupMenuOption, its set TQzRNXPanelPopupMenuOptions and the geometry struct TQzRNXWidthsNShiftsParams. The public surface uses "RNX" throughout: RNXCount, FullRNXList, RNXBox, ExecRNXFilterDialog, ExecLoadRNXListDialog, EditRNX and the enum value pmoLoadRNXList. The panel also refers to TQzRNXSelection, TQzRNXElementPopupMenu, TQzRNXElementGroups and TQzRNXChoiceType, which live in other headers. The prefix says nothing to a reader. The class comment already calls the thing "the control through which one radionuclide is picked", so the code is fine and only the names fall short.

I want to rename rather than add aliases. A typedef layer would leave two names for everything and the old ones would keep coming back. The panel becomes NuclideChooser. The menu enum becomes ChooserMenuEntry, with ChooserMenuEntries as the set, and the layout struct becomes ChooserLayout. The "RNX" methods become their "Nuclide" counterparts: NuclideCount, FullNuclideList, NuclideBox, ExecNuclideFilterDialog, ExecLoadNuclideListDialog and EditNuclide. The types the panel depends on get their new names in their own headers, and I only follow them here: NuclideSelection, PeriodicTablePopup, ElementGroupColours and ChoiceKind. NuclideCount has to read the selection's list through its renamed accessor, Nuclides(), in place of RNXList().

I keep the scope to the public surface. The private widgets cbRNX and tbRNX keep their names, and NuclideBox simply returns cbRNX. I also leave these names alone: WidthsNShifts, SetWidthsNShifts, PopupMenuOptions, SetPopupMenuOptions, the remaining pmo values, ElCount and the F-prefixed fields. Renaming those would widen the change without helping callers much, and they can follow later. The enum keeps std::uint8_t as its underlying type. The set keeps its capacity of 8, and the default FPopupMenuOptions stays fromRaw(0x3F), so every entry stays on by default exactly as before.

One edge case is that ChooserMenuEntry is an unscoped enum inside namespace kav. That puts pmoLoadNuclideList straight into that namespace, so I need to check that nothing else there already uses that identifier. Enumerator order stays the same, so any stored raw bit values of the set still mean the same entries. The constructor's wrapped signature needs reformatting for the longer class name, and the long "emptied" condition in the source file gets re-wrapped. Neither changes any logic.

Other code needs updating too. The panel's source file changes, including the element list delegate, which holds a reference to the selection type. The advanced filter dialog is renamed, and its use of the filter's full nuclide list and the selection's list changes with it. The main form's accessors return the panel type, and the main form tests iterate over panels and their AdvancedFilter. I still need to search for every remaining user of the old panel, enum, struct and method names across forms, menus and tests. Any text-based configuration or UI files that name the class need a look too.

As for testing, nothing new in behaviour needs pinning, because the existing tests are the guard. The main form test should still see the chooser offering Co-58, Co-60 and Cs-137 and starting on Co-60. Every panel should still keep the same half-life range for its advanced filter, with the filter off. The build itself checks that no old name survives in a caller. I will also run the panel and filter dialog tests to make sure the renamed filter-dialog and list-loading entry points still open the same pages and load the same lists.